The older-build start test file has its own private helper for spotting a blocked lock request on a kernel object in /proc/locks, plus its own inline check for whether /proc/locks can be read at all. Other tests need both, and copies would drift. The wanted outcome is one shared definition of each. The older-build test should skip with the same message as before when /proc/locks cannot be read.

Right now someoneWaitsOn is a free function in this test file. It stats the object's path under dbObjectPath, then scans /proc/locks for a line that holds both "->" (a blocked request) and the inode. The test AnOlderStartNeverJoinsABlockNobodySetUp opens /proc/locks itself to decide whether to skip. Other tests probably want the same probe now that the startup code also watches the older object's name and the last close removes objects, so I'm moving both pieces into the shared test support header next to removeObjects. There they are inline and pull in cstdio and cstring. The helper keeps its exact logic.

For the skip check, the header gets procLocksUnavailable, which returns the reason string or an empty string. A bool would make each caller write its own message. With a string, the test keeps the message "/proc/locks cannot be read here" word for word through GTEST_SKIP() << why. Tests that include this header must not define their own someoneWaitsOn, or they will clash. The behaviour of this test stays the same: the same rows, waits and skip condition.